The batch dialog forgets everything between runs. Each time it opens, the user has to pick the output folder, colour, look source and the other choices again, even when they just ran the same batch a moment ago. The dialog should come back with the choices of the last run and keep them across restarts of the program, saving them when a batch starts and when the dialog closes. Tests must be able to point this at a store of their own and not touch the user's real settings.

Today TFormBatch builds its controls with fixed defaults. The colour starts at kWhite, folderChosen_ starts false, and the preview radio is simply toggled by the user. Nothing survives once the window goes away. I want a settings store that the dialog reads from and writes to. The constructor will take an optional shared store after the optional questions. When none is given it falls back to the user's own settings. That lets tests hand in a store backed by a file in their temp directory. Tests that go through the main window also get XDG_CONFIG_HOME redirected, so the real config stays untouched.

Reading and writing sit in two private helpers. Recall runs on first show, guarded by everShown_, so a re-show does not overwrite what the user has changed since. Each recalled value is checked before use. Remember runs in Start, just before the runner takes the settings, and in hideEvent, which covers closing as well as hiding. The look source needs care. The "look in the preview" choice is only offered sometimes. So I keep preferPreview_, set from the radio's toggled signal, and a recalled preference for the preview look is honoured only while such a look is on offer.

Tests should check several things. A second dialog made after the first is destroyed (batch_.reset() writes the choices) comes back with the output folder and colour the questions answered. Starting a batch saves them too. The slider and look source survive a round trip. An unusable stored value, such as a folder that no longer exists, is ignored in favour of the default.